Loading global sprites and samples also resets the team class assignments to their defaults. That side effect doesn't belong in an asset-loading routine. It couples unrelated state to sprite loading and may overwrite team setup whenever assets are reloaded. Asset loading should touch only sprites and samples.

Right now `load_global_sprites` loads the sample slots, traces how many were loaded, and then copies `g_team_class_defaults` over `g_team_class` with `std::copy`. That copy is the only reason this file includes `<algorithm>`, `<iterator>` and the world tables header. Team class state is game/world state, not a global asset. Because it is reset here, any call to load sprites, for example a reload, silently discards whatever team classes are currently set.

I'll drop the copy and the three includes that only served it. The initialisation of `g_team_class` from its defaults has to happen somewhere. It probably belongs wherever world or game state is set up, and that caller still needs a look so the reset isn't simply lost. A test should confirm that calling `load_global_sprites` leaves `g_team_class` unchanged, and that a fresh game still starts with the default team classes.